The month strip can only be built by reading the raw birth-record lines. Code that already holds January's pillar and the two year texts, such as the time-cycle stage, has to go back to the record text. It should be able to build the strip straight from those values.

Today readMonthStrip does two jobs. It parses line 8 for a stem in 1..10 and a branch in 1..12 and pulls the year texts from lines 9 and 10. Then it steps stemAdd and branchAdd across twelve months. The January pillar plus year texts already exist as MonthStripStart, but in the birth-record header with plain int fields. So the cycles code can't take it without depending on the record layer. I'll move that struct into this header, type its fields as ZodiacOn and ZodiacBelow, and declare monthStripFrom next to readMonthStrip. The record header then includes this header rather than the reverse, and computeTimeCycles can take an optional MonthStripStart instead of record lines.

readMonthStrip keeps its contract: none on a bad line 8, empty text for a missing line 9 or 10. It now fills a start value and delegates. I'll have tests check that monthStripFrom on a given start equals readMonthStrip on equivalent lines, including the wrap past branch 12 and stem 10. They should also check that the year texts pass through unchanged.